The multi-output categorical split search picks the best prefix of ordered categories by summed gain and ignores how many rows each child would receive. As a result it can return a split that leaves one side with fewer rows than the configured minimum per child, or that the tree cannot use. Such prefixes should not be candidates, so that every winning categorical split keeps both children at or above the minimum. Missing rows should count toward the side the partition actually sends them to. Calls that pass no row limit should behave exactly as they do now.

Today find_best_multi_output_categorical_split builds a PlainPrefix, sums every category into the total, orders categories by output 0's G / ((H + lambda_l2) + eps), and hands them to scan_category_prefixes. That function adds one category at a time and keeps the earliest prefix with the highest positive gain, always leaving at least one category on the right. Nothing in it looks at row counts. So the winner can be a prefix whose left or right child holds too few rows. The check has to happen inside the scan. Filtering only the final winner would lose the best prefix that does meet the minimum.

I'll pass an optional pointer to a small struct carrying per-category row counts, the node's non-missing and missing row totals, and min_rows. The pointer defaults to null so existing callers are unchanged. As the scan grows the prefix I keep a running left row count. The right count is non_missing_rows minus left. A prefix that fails is skipped before its gain is compared. Missing rows sit in a bin at or above n_categories, so they belong to neither side's category sums. The partition still sends them to the side with more non-missing rows, and to the left on a tie. A shared inline helper adds them the same way, so the check matches what the partition does. I guard category_rows lookups against a span shorter than the category index and count those as zero rows.

Callers in the tree growers probably need to build this limit from the node's counts. That still needs a look. Tests should pin down several things: a high-gain prefix that starves a child is passed over in favour of a valid one; the tie rule gives missing rows to the left; and a null limit reproduces today's result.